Undoing the last run stops working as soon as a Demo/Debug run, or a run that renamed nothing, is logged after the real one. The real renames then cannot be taken back. There is also no way to see which runs the log holds, which of them were undone, or to undo a particular run by its number. An undo, or a second run, can also start in a folder where another run is still renaming. Undo should reach the last run that renamed something. Users need a listing of all runs, and a folder in use should be refused with a clear message.

As I read it, undo today treats the final run section in the log as "the last run". If that section is a Demo/Debug pass or a production run with no renames, undo stops there with nothing to do, and the earlier renames are out of reach. The undo entry it writes to the log says only "Undo of the last run:". That label stops being clear once more than one run can be chosen.

I want runs to be addressed by number, counted in log order from 1. Number 0 means "the last run that renamed something". I am not using the timestamp to pick a run because two runs can start within the same second. The new test builds exactly that: a production run and a demo run both stamped 01/02/26, 10:00:00. So the undo entry header becomes "Undo of run N of <time>:". In the existing test that is "Undo of run 2 of 01/02/26, 10:00:00:". The old UndoLastRun entry point becomes a case of a general UndoRun(ctx, number, …). The command line gets a matching undo-by-number option next to a listing option, and the two cannot be combined.

The history needs one readable line per run: number, time, folder, mode (Production or Demo/Debug), how many were renamed, and whether the run was undone. I keep that as RunHistory over the log text plus RunEntryText for the line, with tabs between fields. That way the GUI test and the console listing share one format.

Concurrency is the other half. Two runs in one folder would see each other's renames as vanished files. An undo racing a run is just as bad. RunBatch takes a folder lock and shows FolderBusyText when refused, and undo has to do the same and return a Busy result. On the command line Busy maps to the bad-arguments exit code. A lock left by a killed process must not block later runs, even if its empty lock file stays in the folder.

Edge cases the messages must separate cleanly:
- Number 0 when the last renaming run is already undone gives "The last run has been undone already: there is nothing to undo."
- An explicit number that was undone gives "Run 1 has been undone already."
- A run that renamed nothing gives "Run 2 renamed nothing: there is nothing to undo."
- A number past the end gives "The log holds no run 4."

A production run with zero renames, like run 3 in the new test, must be skipped by number 0 rather than stopping it.

In this test file, the RunSection helper needs an optional time argument, defaulting to the old stamp so existing callers keep working. The new test should write three sections: production renaming IMG_1.jpg to QSZ1.jpg, a demo run in the same second, and an empty production run at 10:06:00. With a FolderLock held, undo must return Busy, show exactly the busy text, and leave the photo as QSZ1.jpg. Once the lock is released, undo returns Done, the file is back to IMG_1.jpg, and the message is "1 renames of the last run undone." The history must show run 1 as undone and runs 2 and 3 as not undone. Trying numbers 0, 1, 2 and 4 must each give NothingToDo with the four messages above, in order.